The doctor check and the boot-volume check carry their own knowledge of each host's service layout. They read files by position in a path list, parse the systemd unit or the macOS volume list by hand, and hard-code which support-folder entries belong to the install. The wanted outcome is for each host to answer these questions itself, so that the callers stay correct whenever a host's layout changes.

Today a caller works out the installed mount points itself. On Linux it scans the second installed path for RequiresMountsFor= lines and strips the quotes. Elsewhere it reads the third installed path one line at a time. The doctor's checkService builds its own list of "ours" entries in the support folder from AutostartConfig members and a literal "runasuser". All of this breaks quietly if a host reorders or adds pieces. So I am making installedVolumes a pure virtual on the host profile. For macOS, I read the LAUNCH_VMS file beside the start script through SystemPaths::resolve and collect every non-empty line. If the file cannot be opened, the set is empty. The Linux host probably reuses a shared unit parser for its RequiresMountsFor= lines, which should make quote handling consistent.

I also mark APPLICATION_SUPPORT with a new ownFolder flag. The doctor can then treat anything in that folder that no piece names as extra, and drop its own list. Every host must now implement installedVolumes. Tests should check that a missing list yields an empty set and that blank lines, including a trailing newline, are skipped.